The tests around the published MQTT messages have become long-winded. Each data table is a tall column of chained stream operators that the formatter stretches over many lines. The list of Home Assistant discovery keys takes a line per key. Several assertions repeat checks that other cases already make, so a single change in behaviour fails in more than one place and the tests are harder to read. I want the same tables and the same coverage written compactly, with the repeated assertions dropped, so each test states its point once and stays easy to extend.

The reading-message data function fills four QString columns per row with a `QTest::newRow(...) << ... << ...` chain. After formatting, each row runs to five or six lines even though it is only a tag and four short strings. The discovery test spells out its thirteen expected keys one per line. Both are clearer if a row fits on one or two lines and the key list reads as one sentence.

For the tables I plan a small local lambda `row` that takes the tag and the column values as `const char*` and streams them in. Streaming a bare `const char*` into a row whose columns are declared `QString` already matches the declared column type, as the current tables show, so the lambda's explicit `QString` wrap is not required. The tag stays a `const char*` because `newRow` takes it that way. The base-unit values contain "Ω". `QString(const char*)` decodes UTF-8, so the JSON comparison should be unchanged. I could have kept the stream syntax and silenced the formatter for those blocks, but a helper is shorter and reads the same in every data function. The same pattern applies to the meter-id table and the model table in the other test files.

For the keys I plan one `QStringLiteral` of space-separated names, split on `u' '`. The edge case is the literal pieces: each piece except the last must end in a space. Otherwise two names run together, or a doubled space produces an empty key. I will check that the split gives exactly the same thirteen names in the same order as before.

Then the duplicate assertions. Inside the per-quantity loop, the test compares `state_class` to "measurement", `suggested_display_precision` to 3, and `name` to `Quantities::nameOf(quantity)`. Those fixed values are probably pinned by a narrower test of the discovery message. Before I drop them I need to confirm that such a test exists, so the coverage really moves and is not lost. The `topics` set is redundant inside this very test. Each topic is already compared to "ha/sensor/" + id + "/config", and the `ids` set has to reach `int(Quantity::Diode)` entries, so the topics are distinct whenever the ids are. I drop the set and its size check. The checks that stay are the unit-to-device-class match, the entity-id pattern, the state topic, availability and the unique ids, which is this test's real subject.

The other files get the same treatment: checks that a neighbouring case already owns are removed. One is the status topic asserted in the meter-id table. Others are the discovery prefix round trip, the tab-in-meter-id command-line row, and the link-lost tick count in the paired-model test, which loses the `linkLostAfterTicks = 5` setup that only that assertion used. A hand-made frame counter becomes a `QSignalSpy`. For each removal I still need to find where that behaviour stays covered before relying on it.

To verify, every data-driven test apart from the command-line one must keep the same row tags and expected values, so the suite should pass as before with one data row fewer. The discovery test must still fail if a key goes missing, a unit falls outside its device class, or two quantities share an id. If a deliberately wrong key in the split list fails the test, I know the string form is wired up correctly.